When a picture-filter limit field holds an invalid value and the user leaves it, a warning appears and focus returns to the field, but its text is not left selected, so the user cannot simply type over the bad value. The field should end up focused with its whole text selected, ready to be replaced. Switching to another window or opening a popup must still not count as leaving the field, and the check should still cover every limit field.

Today TFilterPicturePage installs itself as an event filter on each limit QLineEdit built in BuildLimitGroups. Its eventFilter catches FocusOut, skips the ActiveWindowFocusReason and PopupFocusReason cases, confirms through LimitOf that the watched widget is a limit edit, and calls edtLimitExit. For a bad value, Refuse shows the warning, calls setFocus and then selectAll. The trouble is timing: an event filter runs before the widget's own handler. The edit's focusOutEvent therefore runs only after Refuse has finished, and it probably drops the selection that Refuse just made. The fix is to react after QLineEdit's own focus-out handling, not before it.

A filter cannot get in after the target's handler, and posting a deferred call would add a queued step with its own ordering problems. So I am making a small QLineEdit subclass, local to this file, that overrides focusOutEvent. It calls the base handler first and then, under the same two reason exclusions, calls a callback. Each edit gets a lambda that captures this and the limit's member pointer and calls edtLimitExit(this->*member). The pointer is read when focus leaves, well after `this->*limit.Edit = edit` has run. Because every instance of the subclass is a limit edit by construction, the LimitOf check is no longer needed on this path.

Other changes follow from this. The eventFilter override and the IsLeaving helper go away, the declaration leaves the header, and the installEventFilter call goes too. I need the functional and utility headers for std::function and std::move. One edge case is re-entry. The modal warning takes focus away from the edit, but that change probably arrives with ActiveWindowFocusReason, which is excluded, so edtLimitExit should not fire a second time while the message is open. I still need to confirm that on the platforms we support.

A test should type an invalid value into a limit edit and press Tab. It should then check that one warning appears, that the edit has focus again, and that selectedText equals the full text. It should also check that moving the window activation away from the edit, or opening a popup from it, triggers no validation.